In the tutorial overlay on a small screen, tabbing to a step's last control scrolls only far enough to show that control. The explanatory text below it stays out of sight, and the keyboard cannot reach it because there is nothing further to focus. The same happens with any text above the first control. When focus is on the first or last control, the text before or after it should scroll into view too, as far as the control itself stays visible.

Right now StepScroll::follow just calls ensureWidgetVisible with followMargin on the focused widget, if that widget sits inside the scrolled content. That brings the control into view and nothing more. Between controls, tabbing already scrolls the text along, because the next control lies past it. Before the first control and after the last there is no such control, so keyboard users never see that text. I can work out whether the focused widget is first or last by walking the content's children. I count only the ones that are visible and have Qt::TabFocus, and compare each one's top, mapped into widget(), with the focused widget's top. I prefer this to scrolling to the very end or start, which would push the control itself out of view on a short viewport. Instead I push the scroll bar toward the maximum for the last control, but never further than the control's top minus followMargin. For the first control I pull it toward zero, but only as far as keeps the control's bottom plus the margin on screen. Each adjustment only ever moves the bar further in its own direction: max for the last control, min for the first. If no other control exists, the widget is both first and last. Then the "first" pull runs after the "last" push, so the control's bottom stays in view.

Ordering by top position is probably good enough for these vertically stacked steps. Controls sitting side by side at the same top can each count as first or last, which seems fine. For a test, I want the small-screen tutorial check to assert that when focus lands on the resetDemo control, the lowest TextBlock in that step is wholly in sight. I'll need TextBlock and std::max_element in the test file.